When a game is played from its original program file, the player's window shows the default icon instead of the game's own. The window should carry the program's icon, as the game's window always did. This should also hold if the window opens only later.

Today the Display interface can set a title, switch to full screen and warp the pointer, but it has no notion of an icon. When TFormView::AddDataSources is given a program file, it reads the archive from the file's resources, adds any archive appended to the file, and stops there. I plan to add a virtual SetIcon taking a CursorImage to Display, with an empty default so other displays need no change. The view reads the program's icon and passes it on only when the read succeeds. A program without an icon resource then keeps the default window icon.

The view sets up its data sources probably before the window exists. So SdlDisplay has to keep the image and apply it again in Open, not only apply it on the spot. The apply step must skip a missing window and a zero-sized image, and it wraps the BGRA pixels in a temporary surface. HeadlessDisplay stores the icon and exposes it. A test can then build a program file with icon resources and the game archive, start the view, and check that the display holds a 32 by 32 icon.